The program's XML files come out differently each time the same settings are saved, which makes changes hard to compare. Worse, when a displays file loads only in part, the next save silently drops the elements that did not read. Saves should give stable output, and partly read files should be preserved first.

Today the helpers only load a document, save it through QSaveFile, move a fully damaged file aside and make a new document with the XML declaration. Writing goes straight from the DOM, and the DOM probably puts attributes in an order that is not stable between runs. I want one function, XmlFileBytes, that gives the file's bytes: indented by two, with each element's attributes in a fixed order. Attributes the program writes keep the order it sets them in. Attributes of elements it does not know are sorted alphabetically. SaveXmlFile should probably write these bytes, so the same document always gives the same file.

For partial loads, ReadDisplayList now returns how many elements it skipped. When that count is above zero, the caller calls KeepCopyOfFile before anything can overwrite the file. The copy uses the same ".damaged", ".damaged1" names as KeepDamagedFile. A moved file would lose the part that did read, so this copies instead. If an earlier copy already holds the same bytes, I reuse it, so that each start does not add another copy. The caller reports the copy's name through message 317.

Tests should pin the exact bytes, including the attribute order. They should also check that identical bytes reuse a copy while different bytes get the next name, and that the function returns an empty name when the copy cannot be written.